The shared test support cannot yet cover the legacy Tavlo 3.x upgrade or its two companion programs, ferrand.exe and gostwick.exe. The scripted user interface always cancels a file choice. Nothing can run a program and report its exit code and error output. Nothing can build a 3.x database. The upgrade judges the companions by their exit code alone, so a failure that ends with code zero, or leaves half-written files, would go unnoticed. I want the tests to drive these programs and the upgrade for real, on a known small 3.x database whose expected CSV and older information file are fixed.

Right now ScriptedUserInterface answers chooseFileToOpen by ignoring the filter and returning nullopt. Any path through a button that opens a file can only be tested as a cancel. The helpers stop at reading and writing files, hex conversion and building Tavlo Pro databases through buildDatabase and appInfoWithFields. None of them touch the legacy format, child processes, or what a folder contains. The companion, upgrade and dialog tests all need those things, so they belong in this header and not in copies spread across the test files.

For the file choice I give the scripted interface a queue of answers, consumed like the existing names queue, where nullopt means cancel. An empty queue still cancels, so current tests keep their behaviour. I also record each filter, so a test can check which filter a button asked for. For processes I add a small result holding the exit code and the standard error output, plus a runner that takes a folder, a program, arguments and optional standard input. The companions run with no display in their environment, because the upgrade runs them unattended and a test must not depend on one. I considered reusing the production process runner. Probably it is built for the upgrade's needs and does not return standard error, and the failure tests compare message prefixes, so a test-only runner is simpler. A sorted folder listing lets a test state "no other files were left" as one vector comparison.

The 3.x builder needs the layout types, so the header includes the legacy layout header partway down. It closes and reopens the test namespace around that include so that header is never pulled inside it. The sample database has three fields: text, text of type 5, and binary. It has two records, one deleted entry and a popup list, with an optional replacement for the first field name. Its expected CSV and older information file sit beside it as constants, so ferrand's output is compared against one source of truth. The CSV has to show CRLF line ends, quoted fields, an embedded quote, a value from the type-5 field, and binary written as hex, with an empty value for the second record. The deleted entry must not appear.

The tests should pin down several things. Ferrand must write exactly these two texts, and must write only the CSV when no info path is given. Each failure must give the right exit code and message prefix and leave the folder listing unchanged. The scripted file answers and filters must be consumed in order.